Today a calibration run only works when the recording holds six clean rests, one per axis direction. A recording made of arbitrary still positions yields nothing. The optional refinement is also thrown away whenever it fits the stretches worse than the six rests. It cannot say how far the result may be off in directions the recording never visited.

We want three things. First, a calibration taken from the still stretches alone when six rests are missing. Second, an estimate of the expected error for whatever calibration is reported. Third, no calibration at all reported when no fit beats the raw readings.

The warnings should tell users which orientations to add when coverage is thin.

Right now runCalibration filters stretches with precise(), which returns a copy of the still stretches that pass the test. It estimates each mean's precision from the noise and the stretch length, and falls back to all stretches when none passes. It then calls refineCalibration and drops the refinement if its mean norm error exceeds the six-rest fit's. The warnings read a RefineOutcome and go on about "six-rest values" for undetermined cross-axis terms. Nothing ever tells the user how wrong the result might be away from the sampled directions. There is also no path at all for a recording without six usable rests.

I'm replacing the refinement with the stretch fit. It takes every stretch in g, including the imprecise ones, and runs with its rotation fixed by the six rest directions. I build a RestDirection per rest, with sigma equal to the worst per-axis noise in g divided by the square root of the rest's row count. The fit starts from sixRestG.

The quality set becomes selectPrecise. It uses the new meanSigma that stretchesInG now scales, and records per-stretch membership in inQuality so the report can mark which stretches counted. The fit is kept in r.fit on every success, reported or not, because the uncertainty and expectedErrorMg of any reported calibration are judged against it. That is why the quality figures, the uncertainty and the warnings move into one finish() helper. The six-rest path, the stretch-only path and the identity fallback all share it.

runStretchCalibration starts the fit from identity and has no rest constraint. If the fit fails, or does not determine gains and offsets, it fills `missing` with uncoveredOrientations: every axis direction that no stretch comes within 45 degrees of. On success it calls the stretch nearest each axis, after calibration, that axis's rest. A stretch only counts if it lies within 20 degrees. The test is `!(angle <= best)`, so a NaN angle never gets chosen. Rest rows are reported one-based, as elsewhere.

preferIdentity replaces the result only when the reported calibration's mean error is no better than the raw mean. It rebuilds the result through finish and leaves a single explanatory warning. It clears the warnings twice, because finish adds its own and I want only the identity note.

For the warnings, I advise refining only when the fit beats the reported calibration on mean norm error or on expected error. I append the coverage advice only when the expected error exceeds 0.5 mg. The tilted-rest warning now applies only to the six-rest method, since the stretch fit doesn't treat rest directions as exact. For fitted methods, a new warning fires when the expected error exceeds 0.5 mg and the stretches themselves aren't poor. For the stretch-only method, it names the uncovered orientations, judged on calibrated means, as "z up"-style words.

Two things elsewhere need care. The stretch finder must see the spread cap scaled to the recording's units, through stretchesForFit. The caller therefore has to decide units first and then find stretches again. The old refined-fit tests built on sphere errors need rewriting against the new fit.

Tests should pin down several things. On a clean synthetic sensor, the refined and six-rest runs both keep expected error small. A stretch-only recording that lacks one axis direction fails and lists that direction in `missing`. The identity fallback triggers when the raw data already sit at 1 g. inQuality matches the kept stretches.